Today any code can assign the service context's plugged parts (channel factory, OPC UA bridge, web server, config reader) directly. Each owner must then remember to stop the service and clear a pointer before its part dies, and forgetting this leaves threads using freed objects. Parts should instead be plugged in a way that stops the service on its own before they go away, and that allows a scope to swap parts temporarily.

Right now TServiceParts is a plain struct of public pointers plus a ReadConfig function. Tests, the benchmark and TDesktopService write into it and then stop things by hand. Their destructors call ServiceStop(ctx), and some reset ctx.Parts.OpcUa to nullptr because the bridge dies before the context. The TServiceContext destructor also calls ServiceStop, but by then the parts may already be gone. The ordering rule lives only in comments, so it is easy to break.

I'll move the plain fields into TPlugs and turn TServiceParts into a read-only view. Its plugs_ member becomes private, and only a befriended handle can set it. That handle, TPlugged, is made by Plug(ctx, plugs). It saves the previous plugs, installs the new ones, and on destruction runs ServiceStop before putting the saved plugs back, so nesting works. It cannot be copied or moved, and it is declared after the parts it uses, so it ends before them. Code in this project that used the old fields, such as ctx.Parts.OpcUa or calls to ReadConfig, probably has to switch to the accessors, and that still needs a look. The hand-written stop code in test destructors can then go. A test should check that leaving the handle's scope stops a started service and restores the earlier parts.